Converting raw files sends a catalogue row update at every flush, so each output file is rewritten many times and the database sees far more statements than needed. Each file's row should be updated only once it is current. The CLI needs a way to compare runs and count statements.

RunWithCatalogue builds an OutputWriter over the catalogue and runs the command, and the writer sends an update for an extended file at every flush. The writer is gaining a mode that holds back those updates and keeps only the latest per file. The conversion path brings the rows up to date at the end of each raw file, and the GUI turns the mode on. The CLI should turn it on by default too, so I call SetCoalesceUpdates(!options.no_coalesce). Keeping --no-coalesce as an opt-out allows comparison runs, because the final rows are the same either way.

For --stats I print to stderr, after the command finishes but before CloseDatabase, so StatementCount is still readable. The output gives theDatabase.StatementCount(), writer.FlushCount() and their ratio. When there are zero flushes I print 0.0 instead of dividing. I cast the counts to unsigned long long for %llu. Tests should pin down that only the latest row per file is sent, that the guard still runs at every flush, and that rows whose update fails stay held back.